Ports on another machine, given as rfc2217://HOST:PORT or socket://HOST:PORT, are still treated like local device names on this platform and turned into bogus device paths. They should stay as typed. The stable-name listing should also take the same call shape as on other platforms.

On this platform the port helpers are stubs. StablePortNames takes a directory and returns nothing, DefaultStableNameDir returns an empty path, and DeviceFileOf passes every port text through DevicePathFor. A network address therefore becomes a device path that names no real file. The other implementation now reads its by-id folder from CurrentPortFolders() and drops both the parameter and DefaultStableNameDir. This stub has to follow, or the shared header and its callers stop matching. Any caller that still passes a directory or calls DefaultStableNameDir needs a look.

For DeviceFileOf I ask IsNetworkPort first and return the text untouched when it matches. That keeps the same order as the other implementation, and local names still go through DevicePathFor. Tests should check three things: a socket:// or rfc2217:// text comes back unchanged, a plain name still maps through DevicePathFor, and StablePortNames() stays empty.